The instruction table holds only 29 entries: the register, variable and script-control set, minus "level" and "save". Scripts that use any other built-in instruction cannot run. Every instruction except "level" and "save", which come with the level files, should be in the table. Each entry should be decoded once when its statement compiles and then run, not parsed again on each call.

Today the test walks the table until the null entry and checks each entry against kOrder. It confirms that the name is known and in engine order, that handler is set, and that GetVXRInstruction finds the same entry by name. It expects 29 entries. To cover the whole engine set, I am bringing in the remaining instructions in the engine's order. I am also splitting each entry into a decode step, which parses the operands when the statement compiles, and a run step, which executes them. The split lets each statement be parsed once instead of on every call. I keep handler as well, probably so existing callers still work; that needs a check.

The test should require decode and run to be non-null on every entry, naming the failing one. The count should become 73, leaving out only "level" and "save". kOrder must list every new name in the same order as the table. The "NULL" lookup must still return nullptr.